Each triangle is drawn one row at a time: the rasteriser clips every row, works out the lanes of its first pixel, and calls a span kernel for that row. The per-row overhead adds up, so the vector kernels should take a whole half of a triangle at once and do the edge walking, clipping and lane set-up themselves. The tests that check every fast path against the scalar reference then have to cover the new half-at-a-time kernels, including edges that lie off the target or cross each other. They must also catch any write outside the target.

Today DrawRow in the rasteriser takes one row between the short edge at xa and the long edge at xb. It picks the left edge's lanes, clips to the target, advances the T and S lanes with AdvanceLanes past any columns left of zero, and calls a SpanKernel with a SpanRow holding Dst, Count, T, TStep, S, SStep and the texture. The SIMD kernels run whole groups and finish the tail with FinishScalar. The test file points each Rule at a SpanKernel member of SpanKernelSet. Its RandomRowsMatchTheReference feeds rows of 1 to 70 pixels with random lanes straight to the kernels.

I am moving that per-row work into the kernels. A kernel will get a half: the target buffer and width, the texture, a first and end row, the short and long edges each with X, XStep and their T and S lanes and steps, and the row gradients. In every vector set the kernel type becomes a half kernel. The test's Rule member pointer has to change type with it, and a row test no longer matches the interface. I could keep a row test by wrapping each row as a one-row half. But a random half test covers that case, since FirstRow and EndRow can be one apart, and it also covers the edge walk, which a row test never reaches.

The new test draws halves into a 75 by 24 target placed inside a larger buffer, with 64 spare pixels before and after it. Every pixel starts random, so writes that land where they should not are visible. The edges' X values are 16.16 columns from -100 to 174 with a random fraction, so an edge can start far left of the target, inside it, or far right. Now and then an X is any 32-bit value, far beyond 16 bits. XSteps are sometimes anything, sometimes a few columns per row, and mostly within one column per row. That way the edges cross inside the half in some trials and stay apart in others, and rows come in every width from zero up to the clipped maximum. Lanes, lane steps and gradients are random. On every fourth trial the depth byte of the S gradient is a small step up or down, so the depth test flips within a row.

The reference runs first. Before any fast path is compared, I check that the guard bands still equal their starting pixels, so the reference itself is pinned never to write outside the target. The comparison of each fast path then covers the whole buffer, guard bands included. A stray write from a vector path therefore shows up as a mismatch, and the message names the rule, the path, the trial and the row range. std::equal needs <algorithm>.

Each trial now covers up to 24 rows per rule, not one. So I lower the count from 20000 to 4000 trials, which keeps the run time reasonable while still hitting every start and step value's wrap many times.

The edge cases I care about are these: a left edge below zero, where the lanes must be skipped forward exactly as the scalar path skips them; a right edge at or past the width; rows where the edges have crossed, so the long edge becomes the left one; empty rows; and X values large enough that an overflowing shift or subtraction would show. The hand-picked and random triangle tests still go through DrawTriangle, so the set-up code stays covered there.